During a recording, every block of records is written to disk on the data thread, inside the processor's lock. A slow or full disk therefore holds up sample intake, STATUS and everything else that needs the lock. Storing a finished test also happens inside that lock, and it can wait on a query of the same test.

Recording should keep taking samples while the disk catches up. A failed write must still end the test as a failed one, holding only the whole records that reached the file. Computation must see every record. A new BEGIN must wait until the last test's files are written or deleted. At program end, the kept recording should reach the disk first.

Today `addSample` opens the data file unbuffered when the protocol starts. `recordSample` appends each sample's floats to `unwrittenRecords`, and every `progressEverySamples` samples `writeRecordBlock` writes the block with `writeAll`. On the first record, `recordSample` also rewrites the information file with the record width. All of this runs on the data thread while the processor's mutex is held. The same mutex covers STATUS and every sample. A write that stalls stalls the plates' intake, and on an abort, `discardRecording` deletes files on the caller's thread.

I want the disk work moved onto its own serial worker that the processor owns. The processor keeps counting samples and reporting progress. Everything that touches the file goes to the worker: opening it, the width check, the `RecordValues` rewrite, appending, truncating to whole records after a failed write, closing and discarding. The processor adds records, flushes a block at each report and finishes at the end. A serial queue is the right shape because order matters: open, then blocks, then close or discard. The global thread pool would not keep that order, and queries could sit in front of the writes. The same reasoning applies to the computation. I'll post `computeWorker` onto the writer's queue, so it runs after the last block lands and is never stuck behind pool queries. The analysis helpers `withResults` and `withResultsOrFailure` move out with `dataProblem` into their own unit, so this file only calls them.

Failures now arrive late. Each sample, the processor checks whether the writer has failed. If it has, it takes the writer's count of records on disk as `samplesCollected` and fails the recording. So the recording ends at a sample after the failed write, not at that write. The last block is written by `finish`, after the recording has ended, and can still fail. For that case `computeWorker` asks the writer for a failure before computing. If there is one, it sets "Samples" to the records on disk and uses the write failure as the reason, unless the recording had already failed for another reason.

Because writes and deletes now outlive the call that started them, a new BEGIN must refuse while the writer is busy, with the same "Test already running" reason, so that a new test cannot reuse file names still in use. `keepRecordingForRecovery` finishes the writer under the lock, then waits for it outside the lock for at most 30000 ms, and logs if the writes did not complete in time. The destructor waits for the writer without a limit before the pool. The writer is declared last among the members, so it is destroyed first, while the fields its tasks use still exist.

I also want `storeComputedTest` to stop holding the lock across `store.storeRecording`, which can wait on a query of the same test. Under the lock it decides whether the test was aborted. If not, it sets `testFinished` before storing, so a late abort cannot take the test back. Unless the test was aborted, `computationRunning` is cleared only at the end, and BEGIN is refused until then. Separately, the "Starting" debug line moves to after the start information is written, so a refused BEGIN logs only its reason.

The tests have to accept that the disk lags. The data file's existence, the empty directory after an abort and `RecordValues` in the information file should each be polled until true. A BEGIN that follows an abort should retry until the writer is idle. The full-disk test should feed one sample at a time until the state leaves `TestProtocolInProgress`, then check that the test fails with exactly the whole records that fit.